`any_leaf` heap-allocates a work stack on every call, even when the child is a single leaf or an element holding only leaves. It runs often during rendering, so this cost adds up. Those common cases should not allocate. Visit order and the early stop must stay exactly as they are.

Today `any_leaf` seeds a `std::vector<const ElemChild*>` with `&child`, then pops entries until the stack is empty or `visit` returns true. That means a vector allocation happens for every call, including the trivial ones. I will handle the cheap prefix in place. If `child.elem()` is null, the child is a leaf and I just return `visit(child)`. Otherwise I walk the element's children from the front, visiting leaves directly, until I reach the first child that is itself an element. I build the stack only at that point. I push the remaining children from the back down to that index so that popping still yields them left to right, which probably matches the order the existing loop uses when it expands an element.

Edge cases: an element with no children, or with only leaf children, returns false without allocating. A true from any leading leaf returns at once. I don't see a reason to rewrite the loop itself, so that should be all the function needs. Tests should pin down the visit order and the early exit for a bare leaf, an empty element, an element of only leaves, and a mix of leaves followed by nested elements.